When several photos are imported at once and some are still being written, the destination-name calculation checks only the disk. A photo whose file has not appeared yet leaves its name looking free, so a second photo in flight can be given the same name and overwrite or collide with it. This holds for whole shots too, where a RAW or sidecar member's name counts. Names already handed out to unfinished photos should count as taken until those photos are done, and should become free again if they are given back.

Today the naming code has one idea of "taken": isTaken asks FileSystem::exists, and that is all. isFree checks a candidate without extension against every extension in the list, and expandedName walks either the #N counter or the " - k" suffix loop until isFree agrees. CalculerNomPhoto and shotName both go through expandedName. That is fine when files are written one after another. But once a name is chosen and the copy has not landed yet, nothing records that choice. A second photo computed in that window gets the same candidate.

So I need a set of names handed out but not yet on disk, and isTaken should consult it alongside the disk. I'll add a small PromisedNames class with promise, release, contains and isEmpty. I'll pass it down as a nullable pointer through isFree, expandedName, CalculerNomPhoto and shotName, defaulting to nullptr in the public signatures. That way CalculerNomBasseQualite and every existing caller keep their current behaviour. Threading a parameter beats a global or static registry: the set belongs to whatever drives a batch of writes, and the tests can build their own. Callers that actually write photos in parallel still need a look to see where they should promise names before starting a write and release them afterwards.

Matching is the subtle part. Paths arrive in varied forms, so I normalise through FileSystem::absolutePath on promise, release and lookup, and a path with "./" in it must still match. Letter case is harder. On a memory card's file system "Noel 01.JPG" and "noel 01.JPG" are one file, elsewhere two, and the naming code cannot know which applies. I won't make contains case-insensitive, because that would skip free names on case-sensitive disks. contains is exact text after normalisation. Separately, differsInCaseOnly reports a promised name that matches ignoring case but is not identical, so a caller can defer the decision until the promised file exists and the disk can answer. Storing a QMultiHash keyed by the case-folded absolute path, with the exact absolute path as value, gives both lookups cheaply: contains checks the key/value pair, and differsInCaseOnly scans the equal_range for a different value. release removes only the exact pair, so two promises differing only in case stay independent. Both queries return early when the hash is empty, skipping the absolutePath call in the common case.

Shots need care. A promised RAW name must block the whole shot, because isFree checks every member extension. If "Noel 02.CR2" is promised, a JPEG+CR2 shot has to skip past 02 even though "Noel 02.JPG" is free. The promise list therefore takes a QStringList, so a caller can promise all members of a shot at once.

The header comment on CalculerNomPhoto should say that a promised name counts as taken. The class gets a comment explaining why letter case is left for the disk to decide.

The test should use a #N2 mask and promise "Noel 01.JPG" and "Noel 02.CR2". A lone JPEG should then get Noel 02. A JPEG+CR2 shot should get Noel 03, and CalculerNomPhoto should agree with shotName for the lone JPEG, giving Noel 02. The test should check that contains accepts a "./" path and rejects a case variant. differsInCaseOnly should be true for the variant and false for the exact name. After releasing the first name, the case check should clear and the name Noel 01 should be handed out again.